With the image recorder, the medium wait offers no way to put in a new disc, so after one burn the next burn cannot get a blank medium. It may also overwrite an earlier image, and the user is never told where the image went. The user should be able to give the wait a fresh medium, as they would swap a drive's disc: a blank CD-R to write or a written CD-RW to erase. No image should be written over, and a finished image burn should report where the image was written.

The wait dialog today only polls with its timer (kTimerId) until the recorder shows the medium it needs: free blocks or an erasable disc. It ends with IDOK only when that medium appears, and Enter is ignored. A real drive gets a new disc from the user's hands. The image recorder has no such step, so a second burn waits for nothing. I add a control, kInsertId, that is shown only for the image recorder. Its OnInsert gives the recorder a new medium that fits the Need, a blank CD-R or a written CD-RW. The timer's next poll then finds it and closes the wait as usual. I prefer this to filling the image recorder up on its own, because it keeps the wait honest and works the way a real drive does.

The recorder has to pick image names that never clash with existing files, including files from earlier runs. After an image burn it reports IDS_CD_BURN_DONE_IMAGE with the image's path, so tests that expected no message now expect this one. A test should press the button, check that it is visible and what its text says, check that the timer stops, and check that no image is written over.